The port list and the open path treat the system console, /dev/tty0 and the virtual consoles /dev/tty1 to /dev/tty63 as if they were serial ports. Today only /dev/tty and the pseudo-terminal multiplexer are turned away. The others are even opened during the permission check, which should never happen to the machine's console. Such devices should be refused without being opened, whatever name points at them, and the port settings dialog should say why, for example "/dev/console is the system console, not a serial line".

The check for whether a port is some session's terminal also reads every process on the machine at every open, and again every second while a lost port is watched. It should cost far less, and it must still notice a session started after an earlier look.

Right now checkDevice stats the node and refuses it only for major 5 with minor 0 (/dev/tty) or minor 2 (ptmx). It then opens the node write-only and non-blocking to test permissions. So /dev/console (5,1), /dev/tty0 (4,0) and the virtual consoles (4,1 and up) pass the first test and really get opened. After that, inUseAsTerminal is meant to catch terminals that belong to a session, but it cannot help with the console aliases. They stand for whatever screen or line the system's messages go to, so their device numbers never match the controlling terminal in any process's stat line.

I will classify by device numbers, never by names, because a link or a node made elsewhere can carry any name. I want one helper that takes a struct stat and returns a short description, or nothing. It covers 5,0, 5,1, 5,2, 4,0, and 4 with a minor up to 63. checkDevice uses it before its open. A second overload takes a path and appends ", not a serial line", so SerialCommPort::whyNotAPort can build the dialog's reason. The Windows side needs a stub of that overload that returns an empty string.

For inUseAsTerminal, the fact that matters is that only a session leader can have a controlling terminal. Finding out whether a process leads its session takes one getsid call, with no file to open or parse. So I only need to read /proc/<pid>/stat for leaders. There is a catch: getsid answers 0 when the leader lives in another PID namespace. Such a process must still be asked, so a 0 counts as a possible owner. A pid that no longer exists gives -1 and drops out by itself.

I also want to avoid relisting /proc on every call. I will keep a candidate list per thread. The last field of /proc/loadavg gives the last pid the kernel handed out. Between full listings I add only the pids from the last one seen up to that number, and drop entries that have stopped being leaders. I relist from scratch when loadavg cannot be read or no listing has been made yet. I also relist after 5 seconds, because an old process may have called setsid since. Finally I relist when more than 2000 pids were made, or the count went backwards because pids wrapped. The recorded last pid is taken before the listing starts, so a process created during the listing is asked again next time rather than missed. On top of that, I remember the owner found last. A terminal that stays in use then costs a single stat read per look.

While I am here, the lock-file open in abandonedLink lacks O_NOCTTY. Opening a terminal there could make it our controlling terminal, so I add the flag.

Tests should check several things. Each console alias must fail to initialise with InvalidPort. It must be missing from FindComPorts. whyNotAPort must return the exact text. For /dev/console, /dev/tty0 and /dev/tty1, an inotify watch must record no open at all. /dev/tty and /dev/ptmx only get the text checks, since other programs open them all the time. Another test should find a pty free, then start `setsid --ctty` on it, and expect the next look to report it as in use. That proves the cached candidates never go stale for new sessions.